In WSS3D, the switch on in.KFIX packs each case label, its comma-chained assignments to R, S and T, and its break onto one line. Please give each label, each assignment statement and each break its own line, following the usual style. Behaviour must not change.

Inside the Gauss loop over i and k, WSS3D picks which local coordinate is held at the face value `fixed` by switching on in.KFIX. When KFIX is 1, R is fixed. When it is 2, S is fixed. Any other value goes to the default branch, where T is fixed. The other two coordinates take p and q in order. Each case now sits on a single line, which the formatter probably does not produce and which is harder to scan when checking which coordinate is pinned.

I am only splitting each case into label, assignment and break. I keep the comma-chained assignment as one statement, because splitting it into three statements changes more than the layout needs. The default branch still catches every value other than 1 and 2. After this, the `SHPH21` call sees identical R, S and T values. Existing outputs should match exactly, so no new test is needed beyond rerunning the current ones.